The plain drawing modes compute every pixel one at a time on the GUI thread through the scalar kernel. That is slow on large pictures and high iteration limits, even though the processor has vector units and spare cores. The normal, search and emerge modes should be able to use SIMD and several threads for the engine's own Mandelbrot and Julia kernels. The instruction set and thread count should be configurable. Pictures, pass order, statistics and error behaviour must stay exactly as they are now, so that drawing is faster without looking any different.

Today Draw picks one of four lambdas, IterateMandel2, IterateMandelN, IterateJulia2 or IterateJuliaN, according to Kind_ and Power_. It wraps the choice in Counted, which tallies each call, and hands it to DrawNormal, DrawSearch, DrawEmerge or the other modes. Each of those is a template that loops over rows and columns and calls the kernel point by point, writing into Bitmap_ scanlines or filling rects. Because the kernel is an opaque lambda, the draw loop has no way to know it is the engine's own kernel and could be evaluated a row at a time.

I want to give the engine's kernel a named type, TEngineKernel, holding a TMandel pointer. Called as an ordinary callable it picks the scalar kernel and tallies, so modes I don't touch keep working unchanged. The draw templates can detect it at compile time with a trait on the decayed type, and branch with if constexpr to a batch path. I could instead add a runtime flag or give each draw method a separate overload, but the type test keeps one template per mode, needs no change at call sites, and leaves arbitrary kernels, such as the tests' own lambdas, on the old point-by-point path. Counted goes away because TEngineKernel::operator() now does the tallying itself. It needs friend access to Kind_, Power_ and Tally.

The batch path follows the same visiting order as the scalar loops, so progressive display looks the same. DrawNormal paints rows 0..LastY with stride 1. DrawEmerge runs the four interlaced passes from kPasses and paints each row from pass[1] with stride 2. DrawSearch is the subtle one. The first pass fills 16-pixel blocks every 16 columns. Each refinement pass at d (16, 8, 4) uses e = d/2: on rows that are multiples of d only the odd multiples of e are new (first e, stride d), and on other rows every e-th column from 0 is new. Each new point fills an e-by-e block. The last pass paints the odd rows fully and the even rows from column 1 with stride 2. Because the search path fills blocks rather than single pixels, it needs the counts back through ComputeBatchRow and a colour per count through BatchColor. The other two modes can let PaintBatchRow write pixels directly.

Edge cases matter. When First exceeds LastX the row has zero points. CountToColor can throw, for example on a range error from the colour table, and the failure must still come at the same pixel. So BeginBatch precomputes a pixel for every count only when MaxIter_ is within a lookup limit and every lookup succeeds; otherwise the calling thread converts the counts itself, in order. Statistics must add N calls and the returned iterations per row, so that KernelCalls and Iterations match the scalar totals. YieldRow stays after every row, and workers have to be finished before it, as the threading note in the header now says.

Beyond this file, the header needs TEngineKernel, the friend declaration, the batch method declarations, the SIMD level and thread count accessors, and a Batch_ member. Draw has to pass TEngineKernel{this}. A new source file implements the batch rows on top of the worker pool and the batch kernels.

Tests should compare the bitmaps from the batch path against a point-by-point reference kernel, for every mode, for both Mandelbrot and Julia, at power 2 and a higher power, at odd sizes that are not multiples of 16, and for each SIMD level and several thread counts. They should also check that the stats match and that a failing colour lookup still raises.